The test that compares each source kind's first second at the device with ffmpeg's own decode is looser than it needs to be. Wherever ffmpeg's stereo 44100 Hz decode differs from its native decode, meaning the stream is resampled or its channels are mixed, the test accepts a 0.99 correlation over a window of frame shifts instead of requiring equal samples. A small error in resampling or mixing could pass unnoticed. Every kind should match ffmpeg sample for sample, including streams whose channels must be mixed down, so any change in what a listener hears is caught.

Today the test computes `converted` by decoding twice, once with "-ac 2 -ar 44100" and once with no options. When the two differ, it falls back to `BestCorrelation`, which slides the decode against the heard audio in steps of 2 up to 400 samples either way and accepts a Pearson correlation of 0.99. That helper is the only reason for `<cmath>`, and it is also why the test asserts 400 extra samples of decode beyond what was heard. The comment justifies this by saying resamplers delay the sound by a few frames. The player probably resamples and mixes with the same library ffmpeg uses, though, so its output should be bit-identical to ffmpeg's "-ac 2 -ar 44100" output once both are trimmed at their first non-zero frame. The fuzzy path then only hides differences it ought to expose.

I mean to drop `BestCorrelation`, the second decode and the branch. Every kind will require `std::equal` over the heard second, with the size assertion reduced to `decoded.size() >= heard.size()`. I prefer this to tightening the threshold or narrowing the lag search, because any threshold still tolerates some error. Exact equality states the real claim and is cheaper, since it needs one decode instead of two. If a kind does not match exactly, that is worth knowing rather than averaging away.

The mixed case also needs cover. In the streams.mka source, the stream the player takes, the third with its default mark, is stereo today, so an exact check would never exercise a downmix. I'll reorder the channel counts to 1, 2 and 6. The first stream, which a player ignoring the marks takes, becomes mono. The two default streams keep the third as the one with more channels, and it now has six channels that must be mixed to stereo. The comment on the test changes to say "sample for sample, resampled or not", and the `<cmath>` include goes.